The level-test helper header keeps its own copy of the "does this screen row show this centred text" check. That copy is a near duplicate of the line comparison the presentation tests already use, so the two can drift apart. Tests that fake a mouse click also write out the pointer, button and timed release by hand each time. The level tests should reuse the shared text check and have a one-call way to click at a point, so the test code is shorter and stays consistent.

Today `screenLineShows` in the level test header builds its own 640 by 8 bitmap. It renders the text centred at x = 320 and compares every pixel of those rows against `screen` for the given colour. The presentation fixture's `lineShows` does the same comparison on any bitmap. It also has an optional `halfWidth` that defaults to 320, so it covers the full width. I'll make `screenLineShows` a one-line forward to `presentation_test::lineShows(screen, ...)` and keep its name, so callers don't change.

Including the presentation fixture header also brings in gtest, atomic and harness. That means the header can drop its own includes of those, and possibly of `shell/game.h`, depending on what the presentation fixture pulls in. The `<string>` and `std::string` uses still need to resolve through that chain, which is worth a compile check. Other test files that include this header can then shed their duplicated includes too.

For clicks, the chooser test sets `mouse_x`, `mouse_y` and `mouse_b`, then schedules `mouse_b = 0` 50 ms later through `harness::at`. I'll wrap that in a `click(x, y, buttons = 1)` helper next to `hold`. The chooser test passes `m.button`, which can be 0, so a "click" with no button must still just move the pointer. Setting `mouse_b` to 0 and scheduling another 0 keeps that harmless. The chooser's existing expectations about a resting pointer, a moved pointer and a click on Play should pass unchanged after switching to the helper. That is the check that the refactor kept the behaviour.